The history import fills in past boots the session log lacks. It reads them from the systemd journal, or from a wtmp file when there is no persistent journal. Many newer systems record logins in a wtmpdb database (wtmp.db) rather than a classic wtmp file, so the import has nothing to fall back on there. The import should also be able to read wtmpdb. Like the journal and wtmp sources, the user should be able to point it at a specific database file. The help text should say that wtmpdb is a source.

Today the command-line parser knows three import-related sources. There is the default system journal, an explicit journal folder via --journal-dir, and an explicit wtmp file via --wtmp, whose value goes into options.wtmpFile. The --import-history help text names only the journal and wtmp as sources. A second loop rejects --format, --db, --dry-run, --journal-dir and --wtmp when none of --list, --stats or --import-history is set, with the message "goes with --list, --stats or --import-history".

I want a --wtmpdb option that takes a file and is described as reading a wtmpdb database (wtmp.db) with --import-history. It should copy into options.wtmpdbFile, next to wtmpFile. I'm keeping it separate from --wtmp rather than sniffing the file type behind one flag. The two formats differ, a binary record file versus a database, and a distinct option keeps the error messages and the fallback order clear. The --import-history description also needs updating to list the journal, then wtmpdb, then wtmp when there is no persistent journal.

The new option has to be registered in the same addOption loop as the rest. It also belongs in the "goes with" check, so that a stray --wtmpdb without a mode fails with the same usage error instead of being silently ignored. The options struct probably needs the new wtmpdbFile field, and the import code needs to read the database and fall back to it. That work lives elsewhere and still needs a look. Tests should check three things: --import-history --wtmpdb path fills wtmpdbFile, an empty value leaves it empty, and --wtmpdb alone produces the "--wtmpdb goes with --list, --stats or --import-history" error.